When files are added with "play immediately", the result depends on how they are added. A replacing job starts the player. An appending job starts the player only if it was stopped, and then jumps to the first new item. If the player is paused or already playing, an appending job does nothing at all. Users expect "play immediately" to act like pressing Play once the files are in, whether they replace the list or are appended. One rule is also easier to explain and maintain than the current special case.

Today `AddFilesWorker::AddFilesToPlaylist` copies the temporary playlist into the target and then branches when the copy succeeds and the play flag is set. For a replacing job it calls `Play`. For an appending job it first reads `ItemCount` before the copy, and only if that count is non-negative and `IsStopped` is true does it call `PlayFrom` at that old count. So a paused player stays paused, and a stopped player jumps past its current item. I want both cases to behave like the play button: call `Play(job.playlistName)` after any successful copy and let the player decide. A paused player resumes, a stopped one plays its current item (the first when it has none), and a playing one plays on. A failed copy still plays nothing, and a job that loaded nothing still leaves the target untouched.

With that, `ItemCount`, `IsStopped` and `PlayFrom` have no caller. I'll drop them from the `AddFilesServices` interface, from `GuiMainObject`'s declarations and definitions, and from the recording fake in the worker tests, along with its `targetCount` and `stopped` knobs. The comment on `Play` should then say it asks the player to play rather than starts it. Separately, `GuiMainObject` now passes a flags value, 0x5000, to `AttachScriptObject`. What those bits mean on the script side still needs a check against that function.

The worker test should state the new rule as a table. Replace-and-play and append-and-play both end with "play default" after the copy, and a job aimed at another playlist such as "party" asks the player of that name. Without the flag, the copy is followed directly by removing the temporary playlist, with no play call. The load and remove lines should use the job's playlist name, so the other-playlist case checks the naming too.